The score server only accepts scores and hands out one-time values. Players should be able to upload a game recording after a submission, and anyone should be able to download it from the table. That lets scores be checked and marked verified, pending or failed.

Today the writer's queue carries two kinds of work, Issue and Add, and each TWriteItem holds the callback for its own kind. Storing an uploaded recording and reading one back for a download both touch the database. So they have to go through the same single writer thread as kinds of their own, Upload and Fetch. Each needs its payload (a TRecordingToAdd, or the score id to fetch) and its own done callback.

Once there are four kinds, every place that fails a whole batch with Busy or Failed has to know how to answer each kind. I'd rather not repeat that switch at every call site, so I'm declaring one AnswerUndone helper next to the struct. The awkward case is Upload: its outcome type is TUploadOutcome, not TStoreOutcome, so Busy maps to Busy and everything else to Failed. Fetch answers with a null recording. The existing batch-failure paths in the group commit code probably still need to switch over to the helper. A test should fail a batch that mixes all four kinds and check that each callback fires exactly once with the mapped outcome.